Text typed by an input script loses its shift for part of the keystroke. The script releases Shift in the same turn that it releases the shifted key, so code that reads the character when the key comes up can see Shift already gone. Capitals, quotes and "!" should arrive shifted on both the press and the release, so scripted console input matches what a player would type.

For each character that needs Shift, the script now presses Shift and the key in one turn. It then releases both in the next turn, the key first and Shift right after. In "aB 1!" that puts "up s48 k66 'B'" and "up s42 k16" both at t3. A consumer that handles the key's release or click after that whole turn's events probably finds Shift already up and produces the unshifted character. That would explain why a console line typed with capitals or a quoted "Ann!" would come out wrong. I will keep the press as it is, with Shift and the key down together. The fix is to hold Shift down through the key's release and release it one turn later.

This gives each shifted character an extra turn. Every later event moves back: the space now goes down at t5, and the closing Shift up lands at t11 after the '!' up at t10. So the test has to run 14 turns instead of 12 to see everything. The test should fix the full sequence, showing Shift up on its own turn after each shifted key's release, while unshifted keys keep their single down/up pair.